When the output picture is far smaller than the source, the video is still decoded at full size and only then scaled down, which wastes time on large sources. Where the codec supports it, the decoder should produce pictures already reduced by a power of two from the start. That would make conversion and preview of large videos to small outputs faster, while the preview still matches the conversion.

Right now OpenDecoder always opens the video decoder at full resolution. It copies the stream parameters, sets pkt_timebase and turns on frame and slice threading. The only help for heavy downscaling is DecodeVideoRoughly, which the conversion's Prepare and Preview call when ShrinksToHalfOrLess holds and fullDecode is off. That mode lets the decoder skip work on B pictures but still has it rebuild every full-size pixel. FFmpeg's lowres setting has some codecs decode at 1/2^n size directly, which avoids a lot more work.

I give OpenDecoder a halvings argument that defaults to 0 and assigns it to decoder->lowres, so existing callers keep today's behaviour. Setting lowres on the existing context after it is opened is not reliable, so InputMedia::DecodeVideoHalved opens a fresh decoder on videoStream_. It replaces video_ only when that open succeeds and records halvings_, which VideoHalvings exposes. If the open fails, it returns a message built from path_ and FFmpeg's reason and leaves the current decoder in place. Because it swaps the decoder, it has to run before decoding starts, as the header comment says.

Choosing how many halvings to use goes into a shared setup routine, replacing the duplicated decode-shortcut checks in both Prepare and Preview, so both decode alike. That routine probably also needs to respect the codec's maximum lowres and whatever else the picture pipeline expects. The picture pipeline will probably need to know the decoded size is smaller. Tests should pin down that halvings 0 gives unchanged output and that a halved decode yields pictures of the reduced size. They should also check that preview and conversion produce the same picture, and that a decoder that cannot open reports the path and reason.